Compiling a large filter list is slower and heavier than it should be. Callers that already hold a filter file's lines as text must first turn them into a vector of separate strings, and the list then copies them again, so both forms sit in memory at once. Building the rule index also allocates a string for every indexed window and spends much of its time waiting on scattered lookups into the window counts. I want a list compiled directly from the lines as the file is read, producing the same rules and matches, with lower peak memory and faster index building.

Today the only constructor takes a vector of u16strings and builds texts_ from it, so the caller's vector and the list's own line storage are both alive for the whole compile. The loop then reads each rule with ReadFilterLine(lines[i]) from that vector. I want a second constructor that takes a LineTexts by rvalue and keeps it, and the vector constructor should simply delegate by building a LineTexts. That way there is one compile path, and the two entry points cannot drift apart. Everything that used lines.size() should use texts_.size(). Each line gets copied into one reused u16string through LineInto, so reading a line does not allocate each time. A public CompileFilterList overload for LineTexts is needed too, and CompileOrNull becomes a forwarding template so the same bad_alloc and length_error handling covers it.

In Index, each text currently produces an Entry holding a fresh std::u16string copy of the chosen window, and FactorIndex then packs every one into a WindowKey anyway. I'll pack the window right away with PackWindow so the entry carries the key. FactorIndex can take the vector by move and drop empty keys in place, with no separate array of items. The reserve of rules plus a quarter is only a guess. ListTexts can report its total text count exactly, and that is the real number of entries.

The bigger cost is the count table. Choose hashes every candidate window into counts_, which is sized for the whole list, so nearly every lookup misses cache. Counting has the same pattern. The windows side is moving to deferred bumps, keeping recent places in a small pending ring and prefetching each place before it is bumped. That means the last few bumps are still outstanding when counting ends, so Index has to call windows.Finish() before any Choose. Index therefore takes FactorWindows by non-const reference. While indexing, I'll ask for the counts of the rule kPrefetchDistance ahead, set to 16, so their misses overlap with the work on the current one. Texts with only one offset need no counts, and both Prefetch and Choose return early for them.

The long-literal handling is unrelated to the index loop, and it clutters it. I'll move it into KeepLongLiterals, keeping the same threshold: kIndexWindowLength for literal sets and kMaxFactorLength otherwise, with a strict greater-than.

On edge cases, rules with no texts still take the existing branch. PrefetchCounts just loops zero times for them. The prefetch is guarded with number plus the distance less than rules_.size(), so the last 16 rules ask for nothing past the end. TextCount() must return 0 when no text was ever added. The old index skipped empty entry texts, and the new one drops keys whose packed length is zero. I still need to confirm that PackWindow of an empty view really yields length zero, or empty texts would end up indexed. The Entry declaration in the factor index header also has to change to carry a key instead of text.

Tests should check that compiling from a LineTexts gives the same line_count, the same Lines(), and the same match decisions as compiling from the equivalent vector, including default-rule lines and rules without texts. I also want a list long enough that the pending ring wraps, to check that counts, and therefore chosen windows, are unchanged by deferral. Rules whose literals exceed the thresholds by exactly one should still be marked long_literals, and rules at the threshold should not.